Opening a request in result entry reads the stored result's state in one query, then reads the result's technologist in a separate query. That is an extra round trip on every opening. The technologist should come back with the stored state, from one statement per opening. The current fallback rules must stay the same.

Today `storedState` reads the verifier, the edit count and the interpretation code from tbDeduvurozResults. `resultTechnologist` then runs its own statement against the same result row, joined to the request. That statement picks RadTech, else the transcriber when no tbCoDoctor record carries his code, else the request's EnteredBy, and it names that person with fn_GetEmployeeName. `openRequest` already holds `stored`, so the second read is redundant. I'll fold the technologist query into the storedState statement as an inner select and add an optional StaffMember to StoredState. I'll drop `resultTechnologist` rather than keep it as a thin wrapper.

The `LIMIT 1` on the inner select means a duplicated result row still yields one record. Without a result row the state stays at its defaults, so the technologist is none, as before. The form, the benchmark and the test all switch over. The test should pin the technologist's code and name for a drafted request, and none for a pending one.